The bitmap functions in this header, BitmapNameProblem, OpenBitmap, LoadBitmap, BitmapNotFound and UnsupportedBitmap, call their file-name parameter `bmpname`. The name is cramped and unclear, and it does not match the plainer naming used elsewhere. The parameter should have a readable name, both in the declarations and in the comments that describe it, so callers and readers can follow the contract easily.

In this header each bitmap entry point takes `const std::string& bmpname`, and the comments refer to it in backticks ("refusing `bmpname`", "Opens `bmpname`"). The name runs together an abbreviation and a word. Nearby code is moving towards clearer names, such as `from`/`to` in the hue ramp and `ReadPatchData` taking an explicit `position`. I want `file_name` here. It says what the string is, a file name as written in the script line, and it reads well in the doc comments.

This is a pure rename, so no signature types change and callers are unaffected. The definitions need the same rename so the parameter names match. That includes the bodies of BitmapNotFound, UnsupportedBitmap, BitmapNameProblem and OpenBitmap. The longer name pushes the "points outside the current folder" Format call past the line limit, so that call has to wrap. The message texts themselves must stay byte-for-byte the same, because the run prints them. LoadBitmap's definition probably needs the same rename and still needs a look. The constant `kMaxBmpName` is a different thing and keeps its name. Behaviour doesn't change, so existing tests of the name checks, such as "..", leading slashes and drive letters, and of the error messages should pass untouched. No new test is needed beyond confirming that the build and those tests still succeed.